The terminal test driver's login, start and leave steps check each expected screen with fatal assertions inside helpers that return nothing. A fatal failure there only leaves the helper. The test that called it goes on typing keys into a program that is not on the expected screen, which piles up confusing follow-on failures. Each step should report its outcome to the caller, so a test can stop right at the first screen that never appears. The failure message should name the text that was waited for, followed by the screen dump.

Today `to_login`, `start` and `leave` in `ProgramRun` are void and use `ASSERT_TRUE(see(...)) << tmux->screen()`. In gtest a fatal assertion in a helper returns only from that helper. `start` works around this for `to_login` with `::testing::Test::HasFatalFailure()`. Callers of `start` and `leave` probably have no such check, so a missed screen still lets the test carry on sending keys. The message is also just the screen, with nothing saying which text never showed.

I would rather not scatter `HasFatalFailure` checks through every test. Returning `testing::AssertionResult` fits better: the caller writes `ASSERT_TRUE(run.start(user, password))` and the test stops where it should. It is the same shape I am giving the page-cache `look` lambda and the `open`/`make` helpers in the engine and file tests. A small `shows(text)` wraps `see` and builds either a success or a failure reading "never shown: " plus the text, a newline and the screen. Each step then becomes a chain of early returns, and the last check is returned directly. In `to_login` the three numbered "Atencao No. i/3." screens and the three fixed screens ("Alerta!.", "Novidades Nesta Versäo", "Eletiva Federal") are each followed by Enter, so two loops replace the repeated lines. The final "Usuário:" has no Enter after it, which keeps the behaviour the same.

The header has to change to the new return types, and those declarations should probably be `[[nodiscard]]`, as in the other helpers, so a forgotten wrap gets flagged. Every caller of `start`, `leave` and `to_login` needs a look and should be wrapped in `ASSERT_TRUE`. A call left bare would now drop failures silently rather than reporting them.

A test should pin down that a screen which never appears fails the enclosing test at that step, with nothing typed after it. The message should contain the missing text and the screen. Normal runs should still reach "(Utilitário)" and "Instrumento de Atualizaçäo da Mabrotalia" and exit with "ZMAB-EXIT=0".